Warning texts in the driver (the R-value comparison and the message about a non-positive scale factor S) print their numbers through a fixed 12-character field. A value too large for that field, such as an R-value from a near-zero denominator or a hugely negative S, does not come out as a readable number. I want these messages to show the number rounded to its decimals in full, and other summary text to format numbers the same way.

Right now the driver has a local helper, printed, that formats a value with textio::format_f at width 12 and then cuts the leading blanks. With 3 decimals, only a handful of places are left for the sign and integer digits. Those are exactly the values these warnings exist for: an R-value after correction that is not lower because something went badly wrong, or the smallest S from a model extrapolated far beyond its data. When the number is wider than 12 characters, format_f probably fills the field with overflow characters or otherwise does not give the plain digits, and the warning then hides the figure it is reporting. This is a textio concern rather than a driver one, and other messages and summary text probably want the same thing. So I am moving the helper into textio as format_decimals and giving it a 24-character field. That still uses format_f's rounding, so ordinary values read exactly as before.

The run_warnings R-value message and unphysical_scale_message switch to the new function, and the local printed goes away. The NaN case, which the comment in run_warnings explicitly allows for, still needs a look: whatever format_f prints for it must contain a non-blank character, or find_first_not_of returns npos and substr throws. A test should check that a typical value like 0.1234 still becomes "0.123", that a negative value keeps its sign, and that a value with more than eight integer digits appears in full. It should also cover what a NaN produces.